The preview lays the graph out again after every edit, and each time it redraws every cached part from scratch, even parts the edit left untouched, such as the plot when only a header is typed. Those redraws are slow. Parts that look the same as before should reuse their earlier picture.

The raster cache node is changing so that it keeps a few recent pictures. Each picture is labelled by a fingerprint of the child's settled look, together with the transform, pixel ratio, bounds and render hints. That only works if every node can report such a fingerprint, and return none when it cannot vouch for its look. Line and bar series nodes get their own fingerprints. A group node is the usual child of a cache, so in this file I give GroupNode::settledFingerprint. It starts from the group's own transform and its clip, using an empty rect when there is no clip. Then it folds in each child's fingerprint whole.

If any child returns nullopt, the group has to return nullopt too. Otherwise an unknown child could make two different scenes share one picture. A test should pin down three things. Two groups built from equal children match. A change to the transform or the clip changes the fingerprint. A single child without a fingerprint empties the group's fingerprint.